The read-only Text1 box in the LED tool, which echoes the states of the four LEDs, can be narrower than the text it shows, so part of the echo is cut off. It should be wide enough to show the full echo for any combination of states.

Right now Text1 is a read-only QLineEdit with no width set, so its width comes only from the layout. The echo describes all four LEDs (Yellow, Red, Green, Blue), and each has three options (Off, On, Flash). That string is probably longer than the default line-edit width, so it gets clipped. A fixed pixel width would break with other fonts and DPI, so I measure with the widget's own fontMetrics instead. I take horizontalAdvance of a worst-case sample, "Yellow: 2 Red: 2 Green: 2 Blue: 2", on the assumption that the echo shows each state as a single digit. Then I add a few averageCharWidth units as margin for the frame and padding, and hold that count in a named EchoMargin constant.

The sample only covers the real echo if its format matches. I still need to look at where the echo is built to confirm the labels and the one-digit state values. A test should check that Text1's minimumWidth is at least the advance of the longest possible echo in the widget's font.